In slideshow templates such as Normal, NormalZoom, Dissolve, DissolveSlow and DissolveZoom, a portrait that is padded with clear side bands and fades in over a full-frame picture leaves those bands open. The outgoing picture shows through them for the whole entry and then disappears at once, which looks like a glitch. The incoming portrait should cover the earlier picture with its own backdrop, so the bands change smoothly rather than snapping at the phase boundary.

As things stand, a fitted portrait is drawn with its transparent padding intact. During its fade-in, the previous slide stays visible wherever the padding is clear. At the end of the second phase's hold, the earlier layer is dropped, so pixels in the side bands jump from the old picture to whatever lies beneath. The likely cause is that the padded entry's backdrop is not painted under its own layer for the length of its entry. The fix probably belongs in the renderer or in the shared template content, so that a fitted image brings an opaque backdrop with it and fades in along with it. That would be better than patching each template by hand. I still need to check how each of the listed templates composes its layers.

For the test, I build a 120×90 image that is transparent except for a green column from x=26 with width 68. I precede it with a full red slide and render each of the five listed templates with sharpening off. Then I sample the pixel at (4, 45), which lies in the clear band, at 0.02 s before and after the second phase's hold, taken from SlideTiming phases(2). The largest per-channel difference must stay within 12. Requiring continuity, and not one exact colour, keeps the test independent of the backdrop colour and of each template's easing.